Today the application sends every user-facing interaction through two separate test-replaceable services. Message boxes and questions go through a Prompter. File choosers, such as the bench-save dialog, go through a separate per-window hook. Tests have to install, script and tear down each one on its own. They also cannot check, in one place, the whole sequence of questions and file requests a command produces. All user dialogs should sit behind a single scriptable service. Existing tests should keep asserting the same texts, captions, buttons, icons and answers through it.

This test scripts the answers to message boxes through a separate scripted prompter held by the test setup. It queues a Cancel answer, dispatches HighGas, and checks the recorded boxes. The mismatch warning names both gases, carries the caption "Внимание" and offers Ok and Cancel. A Cancel there leaves pendingMaxGas unset. After clear, a second dispatch records the warning and then the usual confirmation. A device measuring the same gas gets only the confirmation. Elsewhere, file choosing goes through a runBenchDialog lambda set on the main window. So a test that wants to cover both kinds of interaction juggles two mechanisms, and probably both are wired up separately in the shared test setup.

I am folding the prompter into the dialogs service rather than keeping both and adding a file chooser to the prompter. The device window tests already create a ScriptedDialogs next to the prompter, so that object is the natural single owner. Here that means the setup member changes from prompter to dialogs, and the enum values change from Prompter:: to Dialogs::. The behaviour under test must not change. The texts, captions, button masks, the boxes count of 1 and then 2, and the check that Cancel prevents pendingMaxGas should all stay as they are. They confirm that the rename moved no logic.

The other tests need the same treatment. The gas dialog tests and the device window tests should install the fake through setDialogs and reset it to null in cleanup before destroying it. The bench round trip should push a path into the scripted dialogs instead of replacing runBenchDialog. It should then assert that exactly one file request was made, in Save mode, and that no message box appeared. Production code that calls the old prompter still needs a look, so that nothing keeps calling SetPrompter.